The elementary-function tests check every one-argument function name against the standard library. The two-argument functions (arithmetic, power, integer power, max, min, the two arctangent spellings, hypot, the sum of squares, and the logical and/or/xor) have no such sweep. A wrong code sequence in one of them would go unnoticed unless some other test happened to use it. I want a test that compiles each two-argument name as a call on two parameters. It should evaluate each one at a few points and compare the result with a library reference, to catch regressions in any of these emitters.

The existing test, EveryFunctionMatchesTheLibrary, loops over the one-argument names and compares compiled results with a reference lambda. The two-argument names only get coverage when some other test happens to use them. Work elsewhere now routes more operations through table rows and a level-aware PlaySequence, so a missing or wrong row for a binary function is worth catching directly.

I'll mirror the one-argument test. There's a table of cases, each pairing a name with an Extended(Extended, Extended) reference. The names are add, sub, mul, div, dive, mod, power, intpower, max, min, arctan2, arctg2, hypot, sqradd, and, or, xor. Each case is compiled as "name(x,y)" with parameter list "x,y" through Evaluate with a fresh TCompile. The references need to state the semantics I expect:
- dive truncates the quotient.
- mod is fmod.
- intpower raises to the nearest integer of y.
- sqradd is x*x + y*y.
- the logical ones treat nonzero as true and return 0 or 1.

A data-driven table is better than separate TEST bodies because adding a name stays a one-line change, and the failure message can name the function and the point.

Domains matter. Outside its domain the compiled code faults, and other tests cover that, so this test must skip those points rather than expect NaN. I'll put two flags on each case. needsNonZeroRight covers div, dive and mod. needsPositiveLeft covers power, which is a real exponent of a possibly negative base. intpower needs no flag because its exponent is rounded. The points are (2.7, 1.3), (-2.7, 3.2) and (0.4, 0). Together they give a negative left operand, a zero right operand for the logical ops and the skipped divisions, and a non-integer exponent for intpower. arctan2 with a zero x-argument still has a defined value.

Tolerance is relative, |expected| * 1e-15, compared in double. When expected is zero, that fails exactly when the result is not exactly zero. That is what I want for the logical operators and cases like mul and dive, where zero should be exact. It also catches a sign mistake in the trigonometric cases. The test needs no change to other code beyond the existing Evaluate helper.